The hardware module's setup code has grown noisy. The same small method bodies are written out several times: the slot and ADC-index lookups, the single-channel `channel()` accessor, and the two time getters. The module context also carries numpy and OrderedDict objects that nothing uses any more, and the header comments repeat one another at length. I want this trimmed so the file is easier to read and maintain. Nothing a script can see may change: method names, argument names, return values, error types and messages, the class annotations and their order must all stay the same.

Today the module body defines each hardware kind's methods inline. `get_slot` is written twice: once for the DDS-like kind and once in the ADC-kinds loop. `get_ADC_index` repeats the same shape with index 1 instead of 0. Both DIO and Fastino carry an identical `channel` lambda that calls `require_built` and then `table_lookup(self, 0, 0)`. `get_min_edge_time` and `get_time_resolution` differ only in which constant they divide by `unit.value`. The annotations dict is filled one line per name, even though two runs of names share a type. None of this is wrong, but every repeated body is another place to keep in sync.

There are two causes: copy-paste, and leftovers in `Ctx`. `c.np`, `c.ordered_dict`, `c.ordered_dict_type`, `c.od_move_to_end` and `c.od_reversed` are still set here. The conversion cache has moved to its own mapping, so I think nothing reads them any longer. If I drop them from both the struct and the body, the compiler confirms it, and it saves an import and a few attribute reads at module execution.

For the duplicated methods, I move the definitions into helpers next to the channel-table code, one for a mask-key part and one for the single-channel accessor. The lookup logic already lives there, so `table_lookup` disappears and `key_of_mask` probably folds into the new helper. I could have kept each lambda and only factored out its body. But then every call site still repeats the `def_method` boilerplate and argument names, so registering the whole method in one call is the smaller result. `require_built` takes its message inline in place of the `kNotBuilt` constant. The text must stay identical, and I have to check that nothing else uses that constant.

The two time getters become a loop over (method, constant) pairs. One subtlety: the `NAME` macro interns once per place in the code. Inside a loop, one `NAME` site would be shared by both iterations and would return the wrong name for the second method. So I fetch the constant's name with `N()` and capture the handle in the lambda. Interned strings live as long as the interpreter, so a borrowed handle is enough. `unit.attr(NAME("value"))` stays as it is, because it is the same in both. The annotation loops have to insert in the original order: the three resolution steps and the time resolution, then freq max/min and amp max/min, then the remaining single entries. Class `__annotations__` preserves insertion order, and a script could observe it.

The key lookups have to keep their behaviour. Index 0 gives the slot and index 1 the ADC index. An unknown mask still raises Python's list-search `ValueError`. The single-channel accessor now builds its key with `make_tuple(0, 0)`, which gives the same Python ints as `py::int_(0)`. The comment rewrites in this file and in the shared header, conversions and channels files are pure shortening. I make sure the shorter text still states the invariants: fast paths must not be observable, methods are looked up on the object, and `Ctx` is never freed.

Tests should check the following:
- `channel()` on an unbuilt DIO or Fastino object raises `AttributeError` with the exact existing message, and on a built one it returns the (0, 0) entry.
- `get_slot` and `get_ADC_index` return the right tuple element, and a missing mask raises `ValueError`.
- `get_min_edge_time` and `get_time_resolution` each return a float from their own constant (a swapped-name bug would show here).
- The base class's `__annotations__` keys and their order are unchanged.
- Subclass overrides of these methods still take effect.